The xlrd-based Python script that reads back an .xls workbook lives as a private constant inside the Excel manager test. Other tests that write .xls files cannot reuse it. It should sit with the shared test helpers, next to the CSV reader script, so any test can check .xls output the same way.

Today the Excel manager test defines `s_readXls` in its anonymous namespace. It is a small Python script that opens the workbook with xlrd and prints the sheet names and the first sheet's cell values as JSON. `checkReaders` hands it to `readWithPython` through `QLatin1String`. The shared test helpers already offer `csvReaderScript()` for CSV. An .xls counterpart belongs beside it, so other tests can verify exported .xls files without copying the script. This probably includes tests of the export dialog, which is being worked on at the same time.

I'll move the script text unchanged into a helper that returns a `QString`. I'll declare it in the helpers header with a comment saying it gives "names" and the first sheet's "cells". Then `checkReaders` calls the helper instead of using the constant, and the constant goes away. Nothing about the script's behaviour changes, so the existing `checkReaders` comparisons are enough to pin this down: one sheet name, and cells that match the expected rows.